Loading a large substance database spends more time and memory than it should, and part of the cost is the index that finds a substance by name. I want that index leaner, with lookups still returning the lowest index for a repeated name and -1 for unknown names.

Today nameIndex_ is a std::unordered_map from string_view to index. The views point into names held by substances that live on the heap. RebuildIndex clears it, reserves space and try_emplaces every name, so among alike names the lowest index wins. Append try_emplaces the new name before pushing it. Each entry is probably a separately allocated node holding a view, an index and a cached hash. That is a lot of small allocations for something rebuilt on every load. Reserving buckets is already done and does not remove the nodes. I will move the index into its own class that stores only positions and reads the names from substances_ when it compares. For that reason Find, AddLast and Rebuild take the vector. AddLast then has to run after push_back, so it can see the new last substance.

The edge cases are these. A later duplicate must never displace an earlier one, including across the index's growth. An empty or unknown name returns -1. Delete and Replace still rebuild the index. The test should add 3000 substances over 1000 names and check that every name is found at its first place, that "n1000" and "" are not found, and that after DeleteSubstance(0) "n0" moves to 999 and "n1" to 0.